The helper in this file that turns a failed filesystem call into an error hands back a value already wrapped as a failed result. That suits the directory-copy code, which returns it straight away. But adapter registration has to report a registry error, so it builds the wrapped value only to unwrap it again, which is awkward to read. I want the helper to produce the plain I/O error, and each caller to wrap it as its own return type needs. Error messages and behaviour must stay exactly as they are.

Today `fs_failure` takes a description, a path and an `std::error_code`. It builds `platform::filesystem_error` with the text `what 'path'` and returns it inside `std::unexpected<IoError>`. In `copy_tree` that works: the function returns `std::expected<void, IoError>`, so the create, read-type and list failures return the helper's result directly. `register_adapter` returns `std::expected<LoadedAdapter, RegistryError>`, though. It writes `io_failure(fs_failure(...).error())`, building an unexpected and immediately taking the error back out. The helper has chosen the wrapping for one kind of caller and made the other work around it.

I'll make the helper, renamed `fs_error`, return the bare `IoError`. Each caller then decides: `copy_tree` wraps it with `std::unexpected` at its three return sites, and registration passes it straight to `io_failure`. I considered keeping both a wrapping and a non-wrapping variant, but that is two names for one message format. Wrapping at the call site is a small cost and makes each return type explicit. The message construction stays byte-for-byte the same, so nothing a user sees changes. `io_failure` probably takes an `IoError` by value or by const reference, given that it already receives `.error()`, but I'll confirm that. I also need to search the file for any other `fs_failure` call sites so none keep the old name.

This is a pure refactor, so the existing tests around copying adapter trees and registering into an unwritable location should pass unchanged. If there isn't one already, a useful test would make creating the adapter folder fail, for example with a file occupying that path. It would then check that registration reports an I/O error whose message names that folder, pinning the text `cannot create '<folder>'`.